Copying a field whose text has a character beyond U+FFFF, such as an emoji that was typed or pasted, puts Tk's internal surrogate-pair bytes on the clipboard instead of proper UTF-8. Copy should give other programs the real character and leave the field's text untouched.

Tk stores a character beyond U+FFFF in a field as two three-byte surrogate sequences, for example "a\xED\xA0\xBD\xED\xB8\x80b" for U+1F600. Copy probably passes the field's text straight to the clipboard, so those surrogate bytes end up there. The copy path needs to decode the field's Tcl form into code points and produce real UTF-8, here "a\xF0\x9F\x98\x80b". The field itself must keep its own form. The ActionsTest copy case becomes a table of pairs: the field text and the expected clipboard text. ASCII, Tcl metacharacters, Latin-1 and an already four-byte character should all pass through unchanged.

The clipboard string probably still has to go through Tcl. EncodeTclText writes supplementary characters in Tcl's own form, which would bring the surrogates back. So I need a second encoder, EncodeTclUtf8. It takes text that is already UTF-8 and keeps it byte for byte, except that NUL becomes "\xC0\x80" so the string cannot end early. Its test should combine a NUL, a four-byte emoji and a two-byte character in one input to pin that behaviour.